CompileOutcome picks its variant alternatives by bare position (0, 1, 2). This silently breaks if the alternatives are ever reordered, and it reads poorly. The accessors should name the alternative they mean, in the same way the Result type in the shared result header does.

Today is_node checks state_.index() == 0 and is_unsupported checks == 1. take_node and take_failure dereference std::get_if<0> and std::get_if<2>. Those numbers only hold while the variant is declared as ValidatorNode, Unsupported, Failure. Reordering the list, or inserting a new alternative ahead of the others, would leave the index checks pointing at the wrong type without any compile error, and the take accessors too wherever two alternatives happen to be interchangeable, and otherwise with a confusing one. I'm switching to std::holds_alternative<T> and std::get_if<T>, keyed by type. Result is being reworked to use std::in_place_type and type-keyed access the same way, so the two stay consistent.

Type-keyed access requires each alternative type to appear exactly once, and ValidatorNode, Unsupported and Failure are distinct, so it compiles. The constructors already choose the alternative by overload, so they stay as they are. take_node and take_failure still assume the caller has checked the state first, as before. Behaviour is unchanged, so the existing tests covering node, unsupported and failure outcomes should keep passing.